When the favourites online state changes, the "favourites-ui" trace only reports where the online or offline button sits on screen. Tooling that reads these traces needs the favourites UI reported the same way from every place that traces it, not this one-off button dump.

Today ShowOnlineState toggles offlinebtn and onlinebtn visibility, emits "favourites-online" or "favourites-offline", then calls TraceOnlineButton. That helper returns early unless rtl::TraceOn() is set. It picks whichever button is visible, returns if that button has no Parent, converts its Left/Top to screen coordinates through the parent's ClientToScreen, and writes a "favourites-ui" line with the button name, position and size. This is a private, single-purpose formatter, so any other favourites trace has to duplicate this logic or drift from it.

I will drop TraceOnlineButton and its declaration in TMainFrm, and call a shared TraceFavoritesUi from ShowOnlineState instead. I still need to check that TraceFavoritesUi keeps the TraceOn guard and the null-parent check, and that it still reports the visible button. A test should toggle the online state with tracing on, and confirm the favourites-ui output follows the state trace and names the correct button.